Linking a COM port number to a serial device can be done only from the command line today. Someone at the window who plugs in a controller, or finds that port 1 leads to the wrong device, has to leave the program to fix it. The settings panel should offer a "Port…" dialog for this. It should show where the port leads now and list the serial devices with what the system says of each: free, busy, open here, no access. It should also let the user link one from the list or type in another device path. When a link cannot be made, the dialog should say why.

The command line can already make and replace the symbolic links under ports/ and refuse bad requests. I am moving that linking out of the cli namespace into platform, so the window calls the same linkPort and gets the same refusals and messages as the command. I am also adding a device status worked out from the lock file. The window side has none of this yet, so these window tests need to describe the dialog first: it is named frmPort and holds a lblPortLink label, a lstDevices tree, cmdUse, a txtOtherDevice field with cmdUseOther, lblPortProblem and cmdPortClose.

A test cannot put real serial hardware in the list, and Qt's own enumeration does not show pseudo-terminals. So I use the device source hook in the serial devices code. The test's useTestDevices points it at a devices folder inside the test directory. Each entry there is a symbolic link to a pty, named as its description, and its status comes from deviceStatusNow. This exercises the dialog's real listing, polling and status columns. The alternative would be a test-only branch in the dialog, and I prefer the hook. The hook is process-wide, so cleanup has to clear it with setDeviceSourceHook(std::nullopt) before the window is destroyed, or a later test would see a stale folder.

The first test covers the main flow. It checks that the link label reads "ports/com1 → device", and that the device the window holds shows "open here" in the status column. That status comes from the lock file alone, so listing must not open anything. It also checks that cmdUse is disabled for that row. A second controller plugged in while the dialog is open must appear as "free" without reopening the dialog. A single click only selects the row; a double-click links it and closes the dialog. The COM field keeps its number, and no message box appears. After SAVE-CLOSE (cmdExit), polling has to reach the second controller and show its reading, and the first peer must see no further PV01? queries.

The second test types in devices. With no devices at all, the list shows a single "No serial devices found." row instead of staying empty. A plain file is refused in the dialog with "is not a character device, so not a serial port.". The problem label must be plain text, because the path comes from the user, and no link may appear. Editing the field hides the problem again, and Return on a pty path links ports/com2. Polling then reads from it.

The third test covers the refusals that come from the system rather than from the device. Here ports/ is a regular file, which blocks even root. The label must show the fallback mapping, "port 200 is /dev/ttyS199 until a port is linked", and the test skips if that device happens to exist on the machine. Pressing Enter must report that ports is there, but not a folder, and the file's contents must stay as they were. When the COM field holds "0", the label explains that it is not a port number from 1 to 255. cmdUseOther is then disabled, Return does nothing, and no ports folder gets created.

Supporting this needs the platform link code, the status text and the lock file lookup, which are already being moved and added in the other files. It also needs a header include for the hook and the QDialog and QTreeWidget includes here. The new slots go in the test class, along with the helpers that find dialog children by name. These fail fatally when a child is missing, so a renamed widget shows up plainly instead of as a null dereference.